The voucher entry form repeats the same logic in several places. The database save, which replaces a changed voucher or stores a new one, is written out twice: once when changes are saved and once in the print-button handler. The screen reset after adding a voucher, which clears the form, keeps the date, fetches the next voucher number and disables navigation, is also written out twice: in the update button and in the print button. These copies can drift apart when one is fixed and the other is not. I want each routine written once, with exactly the same behaviour for users.

Today `fncSaveChanges` and `cmdPrn_Click` each open a `DBTransaction` on `gobjDB`. In update mode each calls `fncRemoveOldVoucher` followed by `fncSaveVoucher`; otherwise each calls only `fncSaveVoucher`. Each bails out if that fails, commits on success, and catches `AppError` to show it with `ShowErrMsg`. In the same way, `cmdUpd_Click` and `cmdPrn_Click` both run the same nine-step reset when the mode is "I". That reset sets `gblnLoading` around `ClearVoucherScreen`, asks `FncGetNextDenNo` for a number based on `txtDate`, focuses the date, disables `cmdPrev`, `cmdNext` and `cmdAdd`, and clears `blnChanged`. Nothing is broken yet. The problem is that two pairs of copies have to be kept in step by hand.

I'll pull both into private member functions of the form. One runs the transactional save and returns a bool. The other performs the reset for the next new voucher. Each caller then keeps only its own follow-up: which print variant to call, whether to clear `blnChanged`, or whether to unload. I considered a local lambda, but the two call sites for each block are in different handlers, so a lambda would not remove the duplication. I also considered merging the print and update flows into one routine. Their confirmation prompts, print arguments (0 versus 1) and exit paths differ, so merging them would mean adding flags and would make the code harder to read than it is now.

One detail needs care. Both callers currently decide between update and insert from a local `mode`. In `fncSaveChanges` that local is a const copy of `gstrEditMode` taken at entry. The helper will read `gstrEditMode` directly. This gives the same answer as long as nothing changes the global between the copy and the save. `setCellEditing(false)` runs before the copy, so it is not a concern. The start of `cmdPrn_Click` still needs a look to confirm that its `mode` is also taken from `gstrEditMode`, which it probably is. The error paths must stay the same. On failure or an exception the helper returns false without committing, so the transaction object's destructor presumably rolls back as before. The error message is still shown only for `AppError`, and each caller returns at exactly the point where it returned before.

The two new members need declarations in the class's private section of the header, next to the other private helpers. No other code calls these blocks, so nothing else has to change.

Tests should pin down behaviour, not structure. Saving an edited voucher should replace the old rows, and saving a new one should insert a single voucher. A failure in `fncRemoveOldVoucher` or in `fncSaveVoucher` should leave the database untouched and keep the form in its current state. An `AppError` should produce the message and no print. After adding a voucher through either the update or the print button, the form should be empty, keep the same date, show the next number, and have the previous, next and add buttons disabled.